When one of the standard tables, for example « Référence », has disappeared from an idea base, the storage commands should handle it plainly. `velarin-cli check` should fail and say which table is missing, in the form « La table « Référence » manque. ». `repair` should then put the table back and report that the base has been repaired. It should not treat the file as damaged or leave a damaged copy behind, and a later `check` should pass.

Separately, `sql` now refuses write statements unless they are confirmed with `--yes`. The storage command scripts must pass that flag when they insert rows.

The storage command tests cover create, sql, compact, check and repair. For repair they cover a base whose rows are partly unreadable, a base that is already sound, where repair reports « rien à réparer », and a foreign file and a missing base, which repair refuses. Nothing covers a base that opens cleanly but lacks one of the standard tables. That case is likely after a stray DROP or a hand edit. It should be reported by `check` and fixed by `repair` without the salvage path. The salvage path copies the file aside under `SqliteEngine::damagedCopyName(file)` and says the base was « endommagé ». Here no data is lost, so renaming the file and leaving a copy would mislead the user.

For the scenario I build a standard base with `createStandard()`. I then drop « Référence » directly through a `SqliteConnection` opened with `SQLITE_OPEN_READWRITE`. That needs `sqlite3.h` for the flag. I open the connection in its own scope so it closes before the CLI runs. I go straight to SQLite rather than through `velarin-cli sql`, because `sql` now refuses DROP TABLE even when confirmed. The `check` code path probably needs a look to confirm it compares the present tables against the standard schema and names the missing one in the exact message.

The test checks these points. `check` exits non-zero and its error output holds the « manque » message. `repair` exits 0 and says « a été réparée ». It does not mention « endommagé ». No damaged copy exists afterwards, and a second `check` passes. Also, `sql` now requires `--yes` for write statements. So the existing INSERT in CreateFillQueryCompactAndCheck gets the flag, and so do the other fixtures that seed rows through `sql`. The plain SELECT calls stay as they are.